Every test process, including child processes that tests start, creates a temporary lock folder even when it inherits its parent's folder. A child that exits without unwinding leaves that unused folder behind. Only the first process should create a lock folder, so test runs stop leaving stray temporary folders.

Right now the test main builds a QTemporaryDir unconditionally at the top. It only exports its path into XDG_RUNTIME_DIR and VONDARI_TEST_LOCK_FOLDER when VONDARI_TEST_LOCK_FOLDER is empty, which means the first process. A child process that inherits the variable still creates its own temporary directory and never uses it. Normally the destructor removes it, but a child that ends without unwinding (exit, abort, being killed) skips the destructor, so the empty folder stays on disk. The fix is to create the directory only in the branch that actually uses it.

QTemporaryDir creates its folder in the constructor, so I can't just declare it and fill it in later. Wrapping it in std::optional and calling emplace inside the branch keeps its lifetime tied to main, so the first process still cleans up on normal return. Allocating it on the heap would work too but adds nothing. The lock tests should still pass: a child keeps its parent's folder and never creates one of its own.